The preview-window tests build their group lists with a small helper that lives only in this test file. It takes names paired with tick states and returns a PlainGroupList with those ticks set. Other test files need the same kind of list, and a file-local copy invites drift and duplication. Its generic name, `List`, also says little about what it builds. I want these tests to use one shared, clearly named way of building a ticked group list. The tests themselves should cover exactly what they cover today: merged, sorted preview contents, the error thrown for an unreadable group, Escape handling, and double-click opening.

Near the top of this test file there is a helper called `List`. It takes an initializer list of name/bool pairs. For each pair it calls `Add(name)` on a fresh PlainGroupList and then `SetChecked(list.Count() - 1, ticked)`, so the last-added entry gets the given tick. Four PreviewWindow tests build their input this way: MergesTheTickedGroupsSortedAndCaseBlind, AnUnreadableGroupIsThrownAfterTheWindowClosed, EscapeClosesOnReleaseWithAnyModifier and DoubleClickOpensTheDesktopCopy. The helper is useful beyond this file, but as a file-local function nothing else can reuse it. `List` is also a vague name to put into a shared helper, where it could easily collide with something else.

I'll remove the local definition and have these tests call `TickedList` instead. It probably sits in the shared test-helper header next to the other input helpers, and it needs the same signature and behaviour. Using it means changing only the call sites. The expected strings stay as they are: "|Alpha|beta|Mail|Zip", "|Alpha|mail|ZIP" and the empty preview for an unticked "Work". The `Ticks` helper stays local, because it reads a list rather than building one. I considered keeping `List` as a thin forwarding wrapper, but that keeps two names for one thing and defeats the point.

The shared helper has to behave exactly like the old one. Entries must go in the given order, and ticks must apply to the matching entry, including unticked ones. Unticked entries matter: `{{"G", false}}` is how DoubleClickOpensTheDesktopCopy checks that an empty preview opens nothing and shows no box. `{{"Games", false}}` checks that unticked groups are left out of the merge. Order matters too. The unreadable-group test expects the error to name "B.dat", which is the second of three ticked groups. I still need to confirm that the shared version really calls `SetChecked` on each new entry and does not assume everything starts ticked. I also need to check that this file includes the header it lives in.

In the same helper area I am tidying the oval-button click helpers. `MouseClickOval` currently sends the mouse messages directly. I'll rebuild it as `PostClickOval` followed by `Pump()`, so there is one message sequence and the only difference is whether the clicks are handled before the call returns. The behaviour should match for callers that don't enter a modal loop. I'll probably still run the suites that use `MouseClickOval` to be sure the pumped, posted click lands the same way.

No new test is needed. The four existing preview tests are the check: they must pass unchanged with the shared builder. In particular the case-blind ordering and the mixed ticked and unticked inputs pin down that ticks are applied per entry in order.